When a record download in the records window is cut short inside an earlier block, not the last one, the session just ends. The reader number is never asked for, so every record stored from that download has no reader number, and the user gets an extra line saying so. A last block cut short already keeps the number. The same should hold for an earlier block: the records that did arrive should be stored with the reader's number whenever the reader still answers. The reader must still not be told to forget its records, so a later download fetches them all again.

Today FrameRecordDownload::Abandon marks the exchange broken off. In the records window it goes on to the reader-number request only when the state is AwaitLastBlock, through AfterLastBlock. Any other state falls through to End, which sends only CmdEndCommunication and hands over what came. The records-window test mirrors this. Its Case struct has a numberAsked flag that is false for "a middle block short" and "a first block short of its final byte". For those cases it expects bh and bhsx to be empty ("|"), expects no "A3 5C" in the bytes the simulator received, and expects the noNumber sentence ("리더기 번호를 읽지 못해…") added to the notice.

The reason the number was skipped is written in the class comment. Within an earlier block a HostAck would bring the next block, and the protocol does not say what a reader waiting for one does with some other command. That concern is real, but it does not force giving up on the number. If the upload is ended first with CmdEndCommunication, the reader is no longer waiting for a block. The number can then be asked for as its own exchange, the way a fresh session would ask for it.

So in Abandon, for the records window in any state other than AwaitLastBlock, I set m_state to AwaitReaderNumber. I return two sends: FixedFrame(CmdEndCommunication) expecting nothing back, then FixedFrame(CmdReadReaderNumber) expecting ReaderNumberReplyLength bytes, with Outcome::Continue. The last-block path stays as it is. I considered sending a HostAck and discarding whatever block followed, but that is exactly the step the protocol leaves undefined, and it could keep the reader streaming data. Ending the upload is the conservative move. The checkpoint window keeps ending the session as before, since it never reads the number. m_brokenOff stays set, so Stored still ends with only the end frame and never tells the reader to forget. The reader keeps its records, and the notice still says they will be received and stored again.

There are edge cases. The reader may not answer the number request after the end frame; that should fall back to the existing no-number path, which I should check still works from AwaitReaderNumber. Bytes left over from the cut block could come in while the number is awaited. The header comment already says only a reader-number reply is taken in that state, and that deserves a look. The test also requires that no HostAck goes out after the short block, so the block-count check must stay intact. The session must still end with "AD 52 00 00 00 01 00 00 AE".

For the records-window test, numberAsked goes away entirely. Every case now expects "12 34|본관", "A3 5C" present in the received bytes, and a notice without the noNumber sentence. The positional initializers shrink to announced and blocksSent. The comments on the middle-block case should say that the upload is ended there and the number still asked for. The header comments on the class and on Abandon need rewording to describe the new order: HostAck then number request after the last block, CmdEndCommunication then number request after an earlier one.

In the unit test on FrameRecordDownload, the earlier-block case splits by keeper. For the records window, Abandon should return Continue with the end frame followed by the number request. A NumberReply should then lead to Store with ReaderNumber "1234", and the record count should be unchanged. Stored(true) should send only the end frame and leave ReaderToldToForget false. For the checkpoint window, Abandon should still return Finished with just the end frame.